Printouts and frame files both create new files, but they do it in two separate ways. The printout path removes a half-written file by name alone, without checking that the path still names the file it made. It also opens the file differently from how frame files are opened. I want printouts, both the PDF written to a chosen path and the timestamped printout files, to create new files exactly the way frame files do. A printout cut short by a full disk or a size limit should leave nothing behind, and only a file the printout itself made should ever be removed.

Today the printing code has its own `WriteFileBytes`, which takes open flags. With `kNewFile` (`O_CREAT | O_EXCL | O_NOFOLLOW`) it makes a new file. If the write or the close fails, it calls `unlink` on the path whenever `O_EXCL` was set. That unlink does not check that the path still refers to the file it just created. The frame-file writer's `WriteNewFile` already handles this case more carefully. It opens with `O_NONBLOCK` and `O_NOCTTY` as well, takes an `fstat` of what it made, and unlinks only if `NamesFile` confirms the path still names that file. So there are two versions of one job, and the weaker one is in printing.

My plan is to pull the body of `WriteNewFile` out into a shared `CreateWholeFile` next to `WriteAll`. It returns 0 or an errno, with EEXIST when something is already at the path. `WriteNewFile` then becomes that call plus its existing `WriteInPlace` fallback on EEXIST. Printing calls the same function for both of its new-file cases. In `WritePdf`, the logic stays "make new, and on EEXIST write over in place". In `WritePrintout`, the loop over `folders_` still moves to the next folder whenever a reason comes back.

I could instead keep the flag-taking `WriteFileBytes` and add the `fstat` check to it. That would leave two copies of the create logic to drift apart again. The overwrite case never unlinked anything anyway, so it reduces to a small `OverwriteFile` with fixed flags and no flag parameter. The existing `ReasonOf` can stay. Errno has to be captured carefully. In the shared helper I take errno right after a failed write or close, before the `NamesFile`/`unlink` calls can change it. In `OverwriteFile` I return the write's errno when the write failed, and the close's errno only when the write succeeded and the close failed. That matches what `WriteFileBytes` did. A `BytesOf` helper turns the `QByteArray` into the `string_view` that `WriteAll` and the new function take. I will also update the header comment to say that printouts use the same writing as frame files.

Edge cases follow from that. An `fstat` failure after creation returns its errno and leaves the file, exactly as `WriteNewFile` already does. A symlink or any other entry at the path gives EEXIST, so each caller's fallback decides what happens next.

Tests should pin down four things. A new file is written whole and 0 is returned. EEXIST comes back when anything already occupies the path. A write cut short, for example by a file-size limit, leaves no file. A file swapped in at the path after creation is not removed. On the printing side, `WritePrintout` should fall through to the next folder when creation fails. Test helpers that printing tests and frontend tests both need may need to move into a shared place; that still needs a look.